The disk-backed queue types live in the context namespace even though they are purely SQLite storage. Their home should be the sqlite layer, beside the queue database. The accessor should simply hand out queues from there, without its own copy of the lock-build-unlock logic.

Right now accessor_impl::get_disk_queue builds the queue itself. It locks m_queues_db, constructs a disk_queue_impl against the locked database inside a scope so the guard is released, and then wraps the result with the database's mutex pointer into a synchronized_disk_queue. That is exactly what make_synchronized_disk_queue already does: its header describes locking the database, building the queue (creating the table if needed), unlocking, and returning it with the mutex. So the accessor carries a second copy of logic that could drift. Once disk_queue_impl, disk_queue, synchronized_disk_queue and make_synchronized_disk_queue move into orv::sqlite, I can have get_disk_queue just return sqlite::make_synchronized_disk_queue(name, m_queues_db).

The return type changes to sqlite::synchronized_disk_queue in both the accessor interface and accessor_impl. Every caller also has to pick up the new qualification. That covers the events_queue helper in the test fixture and the queue, table-size and durability tests that name disk_queue_impl or make_synchronized_disk_queue. Behaviour should not change. The existing tests already pin down forwarding to the table and durability, and they only need their namespaces updated.